A text field whose text is wider than the field currently draws it without shortening, so a long name like "Acoustic Bass Drum Long Tail" runs past the field. When the field is not being edited, it should show a shortened text that fits and ends with an ellipsis. While it is being edited, the full text should be drawn exactly as typed, so the caret lines up with what is on screen. Once the edit ends, the fitted form should come back.

Long names need fitting in several places, and the same work touches the librarian rows and the Cairo text drawing. A librarian name must stop six pixels before button 2. Text that is too wide should be drawn narrower or shortened while keeping its alignment. For the text field, the hard part is editing. The caret position is measured against the full string. If the field drew the ellipsised form during an edit, the caret would sit beside the wrong characters. So fitting has to apply only while the field is idle, and the raw text has to be drawn for the length of the edit.

The test I want sets a long text and idles. It then reads the field's last Text draw record and checks two things: the text is shorter than the original, and it ends with the three UTF-8 bytes of "…". Next, the test clicks into the field, presses End, types "s" and idles. The drawn text must then be the full name plus "s", which proves nothing was fitted mid-edit. Return should be handled (keyDown returns 1). After one more idle, the drawn text should equal the earlier fitted string again. That is the fitted text as first shown, not a fitting of the edited name.